Settings files whose lines end in a lone carriage return, alone or mixed with CR LF and LF, are not handled properly when the demo settings script rewrites the ini file. The program itself treats a lone CR as a line end. The script should do the same: keep each such line as its own line, and write every line back ending in CR LF. That way the result re-reads identically.

The test feeds the script several ini texts: byte-order marks, Windows-1252 text, a user section "[Mine]" to be kept. After running it, the test checks that no bare LF remains, that the file ends in '\n', and that a second run leaves the file unchanged. None of the cases uses a lone CR. A script that splits only on LF would probably glue "[MainWindow]\rTop=20\r[Global]..." into one long line, losing sections or merging keys. The bare-LF check could still pass, because the CRs stay in the text. So I'm adding a case mixing lone CR, CR LF and LF, including the "\r\r\n" pair, which must become two lines, not one. It also holds the "[Mine]" section with Keep=yes.

To catch stray CRs, I'm asserting that the count of '\r' equals the count of '\n' in the output. Together with the existing bare-LF check, that means every line ends in exactly CR LF. The splitting in the script probably needs to treat CR LF, lone CR and LF each as one line end. The idempotence check then covers the second pass.